When putDots draws many dots, it pays for a full setPixel call per dot, with its bounds check and branch, in the hottest loop of the canvas. Dots should land in the same pixels with the same colours and the same clipping, while drawing runs faster.

Right now putDots projects each dot into xs and ys in a first loop. A second loop turns them into pixel coordinates using satAdd, satSub and truncToInt64 against rotation_ and yBase_, then calls setPixel for each one. setPixel probably does its own bounds test and colour conversion, and off-canvas dots are unpredictable, so that branch likely mispredicts and also keeps the loop from vectorising. My plan is to do the clipping as data instead. Casting x and y to uint64_t folds the negative test and the upper-bound test into a single compare against width_ and height_. Using a non-short-circuit & joins the two tests. Then I pick either row(y)+x or a local QRgb sink, and always store rgbOfColor of the colour there.

Saturated coordinates that come out negative turn into huge unsigned values, so they still fall into the sink. This only matches the old behaviour if rgbOfColor equals setPixel's conversion and setPixel's clip is exactly 0 ≤ x < width_ and 0 ≤ y < height_, which I still need to confirm. Tests should check dots on each edge, just outside each edge, at extreme coordinates, and that a canvas drawn this way is identical to one drawn with per-pixel setPixel.